Every program's main repeats the same startup: prefer an X11 session, create the QApplication, claim the single instance, build the system services, then start the window. The address book also waits for the tray launcher. This boilerplate should live in one shared place, so each program's main only says what is specific to it.

Today the address book's main calls preferX11Session, creates a QApplication, and returns 0 if SingleInstance cannot acquire "Elenko". It then builds SystemServices with a WindowRegistry and asks services.windows.exists whether the tray caption window is there. Only if the launcher is running does it start rubrica::startAddressBook. If no window results, it calls QCoreApplication::exit(0). The watcher, launcher and system-check mains carry near copies of this sequence. The launcher adds a refused-registry check and turns off quit-on-last-window. The system check needs no registry.

I am moving all of them onto a shared runProgram. It takes options such as the single-instance name and a start callback that hands back a window through a Started callback. A null result has to end the program, which replaces the explicit exit. The tray check becomes checkTrayThere, taking the window registry and a context object. The lambda captures services and started by value, because the answer arrives asynchronously after the start callback has returned.

A test should pin down two things. The address book must end when the tray caption is absent. It must keep running, with its window, when the tray caption is present.